An AEDAT 4 recording can carry several event streams, but the viewer always opens the first one. There is no way to see or pick the others, so users cannot inspect the data of a second camera or sensor stream in the same file. The Recording information dialog should list the event streams of such a file. Choosing one should reopen the recording on it, so that playback and the dialog's figures all follow that stream.

Today RecordingInfoDialog takes only a path. Its constructor creates the cancel flag and starts the worker thread right there. It summarises with RecordingSummary::of(file, flag) and hooks QDialog::finished to that one flag. The destructor stops the worker inline. That design runs exactly one pass per dialog. To switch streams I need the pass to be restartable. So I pull it into startPass, which first calls stopPass and then creates a fresh cancel flag. stopPass holds the wait-and-delete from the destructor and resets worker to null. The finished-signal hookup moves into build and cancels whichever flag is current. The worker's finished lambda captures its own flag rather than reading the member, because a late result from an old pass must not show once a new pass has replaced cancel. The dialog also keeps the OpenOptions it was opened with and passes them into the summary.

The dialog shouldn't reopen the recording itself; the main widget owns the reader, the frames and the timeline. So choosing in a combo box makes the dialog emit streamChosen(int id), and the main widget reopens on that stream. shownStream tracks which stream's figures are on screen. The list stays disabled while a pass runs, and the stream row should probably stay hidden unless the file has more than one event stream. A test builds an AEDAT 4 file with two event streams and an IMU stream between them, with distinct edge patterns. It should check that the list shows both and that choosing the second changes the frames drawn.